When a simulator is started through the broker, polling the runner does not notice that it has finished, and its exit status and output never reach the caller. Polling should report when a brokered simulator ends and deliver its exit status and collected output, as it does for locally spawned ones.

Today CSimRunner::Poll only handles a locally spawned process. If m_hOutput is null it returns false at once, and otherwise it reads output until a deadline. A simulator launched through the broker (m_nSimId set) has no local output handle, so Poll cannot wait on it. The broker collects that simulator's output itself, so from this side only the simulator's end matters. I'll ask the broker with a SIMWAIT request carrying the sim id and the timeout in ms, and parse a reply of the form "OK <status> <hex output>". On OK I store m_nExitStatus via std::stoi, decode the output with FromHex into m_output, clear m_nSimId so later polls take the local path, and return false for "finished".

If the reply is not OK, the simulator is still running or the wait timed out, so I return true. This branch has to run before the m_hOutput check, or it is never reached. One edge case is worth a look: an OK reply with a malformed status would make std::stoi throw. A test should start a brokered simulator and poll until it stops. It should check that Poll keeps returning true while the simulator runs, then false once, with the right exit status and the decoded output.